The game-answer test builds a city's stored supply and demand lists from bare numbers such as 1, 2, 3. A reader cannot tell which commodities those are, or whether any of them is blocked. The lists should name their goods, the way the other tests that build game lists now do.

In the test for a city of a saved game, `stale` is a GameLists written as raw integers. The other tests that build game lists are moving to Commodity values, wrapped so that each entry says whether the good is listed or blocked. They share a helper header, stored_lists.h, for this. This test should use the same form so that all the tests read alike. If GameLists no longer accepts plain integers, it probably would not even compile as it is.

I include stored_lists.h and add `using enum Commodity;` in the anonymous namespace, as the sibling tests do. The same numbers become listed(Wool), Beads and Cloth for supply and listed(Salt), Coal and Copper for demand. None is negative, so none is blocked. This matches the kOther and otherListsThan values used elsewhere, which keeps the test's meaning unchanged. The test's assertions stay as they are. It still has to check that the stored lists it is given show up in the answer.